When the drive stops answering for a while during a live sampling run, the plot joins the last sample before the silence to the first one after it with a straight line. That looks like real data. The pause should show as an empty stretch so nobody mistakes it for signal. Loaded files should still draw as one joined line.

Right now startSampling starts the acquisition and shows it, and each ScopeCurve joins every consecutive point of its reduced view. A long silence therefore becomes one straight segment across the empty span. The curve side can now skip joins when two neighbouring rows are further apart than a threshold in seconds, and 0 means join everything. What's left is choosing the threshold. For a live run the period is known, so I set the threshold on every channel to Acquisition::GapPeriods times m_acquisition.periodMs, converted to seconds, right after m_acquisition.start. It is probably worth checking that periodMs holds the right value in KeyBusLoop mode, where start is given 0.

A loaded file has no known period, so finishLoad resets every curve's threshold to 0. Otherwise a threshold left over from an earlier live run would cut up the file's lines. The alternative is guessing a period from the file's rows, but that could break a file that is legitimately irregular. The test should fill rows with a two-second hole and check that, once the threshold is set, the columns inside the hole are fully blank. Those same columns should be lit when every row is joined, and both sides of the hole should still draw.